A stored copy keeps any blanks or line breaks at its start, even though they mean nothing to marking. Only those at the end are dropped. Leading ones should be dropped too. Ranking should also accept a copy under exactly the same rule as the verdict, so the two can never disagree.

This is the header of the results code. StoredCopy today only walks back from the end while characters are Blank, so a copy that begins with a line feed or spaces is stored with them. Leading whitespace matters no more than trailing whitespace, so I trim both ends. I trim the end first, bounded by begin, then advance begin while it is below end. An all-blank copy then comes out empty without the indices crossing. The comment on StoredCopy has to say "begin or end".

RankDiscipline repeats its own test, errors < 0 or errors > maxErrors, instead of calling IsAccepted from the marking code. Calling IsAccepted directly keeps the ranking and the verdict from drifting apart. The comment names it, and the implementation needs to include the marking header. A test should walk limits such as 0, 1 and the default, with errors at limit-1, limit and limit+1. For each case it should check that IsAccepted, the discipline rank and the overall total agree.